When a pupil's code is already held, but the hold is damaged and names no machine, the game tells the pupil the code is in use on another screen of this computer. That may be false. In that case the message should only say the code is in use elsewhere.

Today claimCode asks state::codeHold() to acquire the progress file. If the outcome is InUse, it picks the message from holder.host. One condition covers both an empty host and a host equal to QSysInfo::machineHostName(), and both get the "this computer's other screen" wording. So a hold whose host could not be read is described as if it were local. The acquire call probably leaves host empty exactly when the hold file is damaged, but that is worth confirming in CodeHold. Either way, claiming "this computer" is a guess the data does not support.

I'll split the empty case into its own branch with a neutral "used somewhere else" sentence. The other two branches stay as they are, along with the shared "enter another code" tail and the dialog title. I'd rather not fill in a placeholder host name, because showing "（）" would confuse a child reading it. A test should check all three messages: empty host, own host, and a foreign host shown in parentheses.